The account panel, the room list, the occupancy page and the residents page each build their own in-memory table and grid. Each also repeats the same open-then-reload logic and the same select-first-row step. The copies have begun to drift: one checks that the grid has rows before selecting, another does not. I want these list pages to share one behaviour, so that loading and reloading a list works the same everywhere and can be fixed in one place.

Today AccountPanel derives from QWidget and holds m_db. In its constructor it creates the MemTable named "zhanghao" and the DataGrid named "DBGridEh2" inside the frame, then binds them with setTable. Its open() returns early when m_locked, calls ensureOpen and reloads. reloadList() also returns early when locked, loads accountsListStatement() into m_list, and selects the first shown row only if shownRowCount() is above zero. The room panel and the occupancy page repeat this pattern with their own statements. I am moving all of them onto a common ListPage base. It takes the database and the table and grid object names, so those names stay as they are. AccountPanel then supplies listStatement(). Its reloadList() override keeps the lock check and defers to ListPage::reloadList().

A few points need care. The grid used to be parented to the frame, and now it comes from the base, so the layout code that places m_grid still has to put it inside the frame. I also need to check whether the base's open() goes through the virtual reloadList(), because otherwise the lock guard is skipped. Another thing to confirm is whether the base guards against an empty grid before selecting row 0. The old room panel did not, and the account panel did. A test should show two things. A locked account panel does not load rows on open or on reload. And an empty result leaves no current row and raises no error.